The whole-life API test only stores small payloads: a compressible buffer of 300000 bytes and a random file of 1000003 bytes. Those sizes never push the container past its small-file and single-buffer paths. The test also never extracts entries back to disk. It does not check that the storage seal written on close matches the file afterwards. Nor does it check that an extracted file carries the entry's recorded write time. Extend the test to cover multi-megabyte payloads, per-file extraction to disk including modification times, and seal verification after reopening, so that regressions in these paths get caught.

The WholeLife test builds a container and creates folders. It writes a list of files, including edge sizes around 4097 and 32768/32769, a random blob, a compressible text file and a Unicode name. It reopens the container and compares each entry through Get. The large entries are modest: compressible is 300000 bytes and docs/random.bin is 1000003 bytes. I want both at 10 << 20, about ten megabytes. That size should push compression and streaming through many chunks and probably past any internal buffer limits. The edge-size files stay as they are.

In the reopened block, after the content checks, I'll call VerifyStorageSeal on handle->container and expect SUCCEEDED. I'll also assert IsTampered is false. That confirms the seal written at close matches the bytes on disk, and that a normal reopen doesn't flag tampering. This relies on the test having access to the container member. I still need to check that these accessors exist and are reachable from the test.

Next comes a separate open-extract-close cycle. For each file I call ExtractContainerFileToDisk into dir_.file("extracted-" + index), with flags 0 and no progress callback. I compare the extracted bytes with ReadFile, and I compare the on-disk mtime with the entry's written time from GetContainerItemInfo. written is a FILETIME-style count of 100ns ticks since 1601. So I subtract 116444736000000000 and divide by 10000000 to get Unix seconds, then compare against st_mtime. Truncating to whole seconds avoids sub-second precision differences across filesystems. Using an index for the target name sidesteps Unicode and slash issues in entry names like "docs/words.TXT". Each extracted file is removed after checking so the temp dir stays clean. If extraction doesn't currently set the modification time, this test will fail, and the extraction code probably needs to apply written to the output file. The final reopen that follows stays untouched.